The test HLS station can only delay segment answers for all variants at once. Tests of adaptive bitrate switching need one variant to be slow while another answers promptly. Per-variant delays are wanted, and the station-wide delay should remain the fallback for variants without their own setting.

Today HlsStation keeps a single m_segmentDelayMs. handle() reads it under the mutex for every segment request, whatever the variant. An adaptive-bitrate test, probably the planned adaptiveBitrateStepsDownAndUp, needs the high variant to answer slowly so the player steps down, and the low variant to stay quick. With one shared delay that cannot be arranged. I will add an overload setSegmentDelayMs(uint bitrate, int delayMs) and store the value in the Variant struct, which already holds per-variant failure state. I keep the existing setter rather than replacing it, because current tests call it and it makes a sensible default.

A per-variant field defaulting to -1 means "use the station's". In handle(), a variant value >= 0 wins, so an explicit 0 can override a nonzero station delay. Otherwise the shared value applies. The new setter takes the same mutex and creates the variant entry through m_variants[bitrate] if needed. A test should show that a slow variant's segments arrive late while the other variant's arrive promptly.